Readout labels on designed forms are rewritten five times a second, and each new caption costs more than it should. Repainting them should be cheaper, with the result looking exactly as it does now: the same text, background and one-pixel border.

Right now FormLabel is a QLabel with an optional border and a click. Its background is set through the palette's Window role by makeLabel. Each new caption goes through QLabel's ordinary painting, so the text is shaped again even though a channel shows only a few hundred values over and over. I want the label to paint everything in one pass: the background, then the text, then the border on top. The text should come from glyphs laid out once for each text, font and DPI and kept in a store that all labels share. I'll give it its own setBackground, since a palette fill is left to QLabel and I need to paint the fill myself under the text.

Some cases need care. Texts shown only once, such as packed numbers and HTML codes, shouldn't fill the store, so a text gets laid out only the second time it is shown. The store is emptied when it grows past its bound. A line that doesn't fit its area, or that has characters QPainter::drawText treats specially, has to fall back to QLabel's own drawing, so I'll have a private drawsTextItself check to decide. Around the label, the form builder should fix the size of labels that don't size to their text, so a new caption doesn't post a layout request. The Swatch should also repaint only its inside when its colour changes. Tests should check that the pixels match a plain QLabel for each alignment, with and without a border and background.